Kick extraction tail-limits the audio in two places. It limits the whole mono region to find where the end snaps to a zero crossing. Later it limits the extracted selection again before filtering. Both places call the same routine with parameters derived separately, so the end search and the stage-6 selection could drift apart and stop agreeing on the limited signal. I want both uses to come from one shared definition of the tail limiting, so they stay consistent by construction.

Right now extractKick copies the whole mono buffer into tailLimited and calls limitTail on it at crossfadeStart with crossfadeLength. It then runs snapToZeroCrossing on that copy at jmin(end, length − 1) to get endSnap. In stage 5 it copies the range from start to endSnap into fundamental and calls limitTail again at crossfadeStart + onset. The two calls share sampleRate and crossfadeLength, but the relationship between them lives only in how the caller lines up the start offsets. I want one object built once from mono, sampleRate and the region start. It will do the end snap and the selection limiting, so stage 6's mono selection is limited the same way the end search saw it. I am not just factoring out a helper, because a stateful limiter can carry the region start and hold the limited copy for both uses.

The snapEnd call keeps the file-end clamp. It now clamps against mono.getNumSamples(), which equals the old copy's length because that copy was a full duplicate of mono. The new type needs its own header, and limitTail and snapToZeroCrossing may become unused here, which still needs a look. Tests should pin down that endSnap is unchanged for selections ending inside the file and at its last sample. They should also check that the limited fundamental matches what the old limitTail call at crossfadeStart + onset produced, including when onset is nonzero.